GUI tests wait for windows to be exposed or activated using Qt's default timeouts, or numbers hard-coded in each test. On a slow or loaded machine these waits can run out and the tests fail falsely. All such waits should share one adjustable time limit.

Right now MainWindowLayout::SetUp calls QTest::qWaitForWindowExposed on Form1->Widget() with no timeout, so it gets Qt's default. Other suites do the same thing, and a few image tests pass literal values to qWaitFor, such as 5000 or 20000. When the machine is slow, for example a headless run under load, the window can take longer than that to show, and the ASSERT fails even though nothing is broken.

I'd rather not bump each literal one at a time. I'll send every wait through a shared Deadline() helper in tests/support/deadline.h, and it can take an optional minimum, as with Deadline(20000). That way there is a single place to tune the limit. This file only needs the include and the argument on its one wait. I'm also including toolkit/picture.h directly, probably because the file uses picture types and shouldn't rely on another header pulling it in. The tests check themselves: they should pass just as they do now, only with the shared limit in place.